The velmora-tool command that checks skins can take either a packaged skin or a plain folder. Today the logic that turns a package into a usable folder lives privately inside that one command file. It unpacks into a temporary folder, cleans up afterwards, and passes folders through unchanged. Other tool commands that need to read a skin cannot use it without copying it. I want this "open a skin package or folder" behaviour available to every command in the tool. Each command should accept packages and folders the same way and clean up temporary files the same way.

Right now an anonymous-namespace class, UnpackedSkin, sits next to report_error in this command's source. Its open() takes a path. If the path is a directory, open() uses it as is. Otherwise it creates a folder from a "velmora-skin-XXXXXX" pattern with mkdtemp under temp_directory_path and unpacks the package into a "skin" subfolder with modules::unpack_package. On failure it reports the error and returns nullopt. The move constructor empties the source's temporary path, so only one owner removes the directory in its destructor. folder() converts the path with skin::from_fs_path. Because the class is local, no other command can reuse it. That is why I want it lifted out.

I'll move the class as it is into its own header and source under tools/velmora-tool, as unpacked_skin.h. It seems a better fit than folding it into skin_archive or player/skin code, because it's a tool concern: it prints "velmora-tool:" errors and owns temporary folders on disk. Once it moves, this file no longer needs the skin_archive include or <unistd.h>, since mkdtemp goes with the class. The new unit needs those includes plus its own way to report errors. report_error here is file-local, so the moved code probably needs its own copy or a shared helper; that still needs a decision. The moved code has to keep the same ownership behaviour: moves must not double-delete, a folder given directly must never be removed, and if unpacking fails after mkdtemp has succeeded, the temporary folder is still cleaned up. That last part holds because skin.m_temporary is already set when the early return destroys skin. The build file also has to list the new source.

Tests should check three things. A directory argument comes back unchanged and survives destruction. A package argument unpacks into an existing folder that disappears once the object is destroyed. A corrupt package makes open() return nullopt and leaves no temporary folder behind.